The main dialog class has grown to carry every area of the tool's window. The chip list, hex view, transfers, image files, safety net, bus monitor, send console, remarks base and panels button all hang off it as members and handlers, spread across many source files. That makes the class hard to follow, and it is hard to tell which state belongs to which area. The wanted outcome is for each area to own its own controls, state and handlers, with the window keeping only the adapter controls and the shared edits. User-visible behaviour, menu entries and settings stay exactly as they are.

Today every chip handler here is a member of MainDialog. AddFastTransfersEntry creates a checkable "&Fast transfers" action parented to the dialog. Its initial state comes from the "transfers/fast" setting, defaulting to false, and the action is added to the dialog's context menu. OnChipSelChange opens or closes the DAC panel with the dialog as parent. OnReadEeprom clears the hex view and unchecks m_tie. The serial read and write helpers pick the fast or classic path through FastTransfersOn, which returns true when the session has no latch or the action is checked. All of this reaches the dialog's widgets and the session directly through `this`.

The need is structural. The header comment already lists the areas by folder, but they are not separate objects, so the dialog declares members for all of them. I want a chip area object that owns these handlers and holds a reference to the window and the session. The dialog then creates it alongside the console, monitor and panels controllers. I'm keeping each area's handlers in their existing files, with only the class qualifier and the widget access changed. The other option the code suggests is to keep MainDialog and just regroup its files, but that leaves the shared member soup in place, which is what I'm trying to get rid of.

Inside these functions, anything that relied on `this` being a QWidget has to name the window explicitly. The QAction parent becomes &window_. addAction and setContextMenuPolicy go through window_. OpenDacPanel receives &window_. The connect calls keep `this` as the context object, so the controller must be a QObject, and the lambdas die with it. Parenting the actions to the window rather than the controller keeps the shortcuts' WindowShortcut scope and the context menu unchanged. The order of entries in the context menu now depends on the order in which the controllers are built in the dialog's constructor. It is console, monitor, panels, then chip, so I need to check that the entries still appear where they did.

There is one cross-area reach. OnReadEeprom unchecks the tie box, which belongs to the console. For now I go through console_->m_tie. That means the chip controller needs a handle on the console controller, probably via the window, and I still need to confirm how that pointer reaches it. The dialog's own wiring also changes: its activated connection now targets chip_->m_chipList. ImageStep is constructed with *this, so its constructor must accept the controller rather than the dialog. I need to check that too, and also BarProgress's use of m_progress, which should now be a controller member.

Edge cases to watch: FastTransfersOn dereferences fastTransfersAction_ guarded by a null check, so a read before AddFastTransfersEntry still falls back to the latch test. UpdateData is called from OnReadEeprom and OnWriteEeprom. The shared edits such as m_deviceAddress stay in the dialog, so the controller's UpdateData must still move them, probably by forwarding to the window. OnFillZero still clamps m_page between 0 and kPageCount - 1 before zeroing one page, and the m_page it uses must be the same value the hex view page control feeds.

Tests should pin down the following. The "Fast transfers" entry still appears in the window's context menu, starts unchecked with a fresh setting, and writes the setting when toggled. Choosing the DAC entry still opens the panel and choosing another chip closes it. A read clears the tie box. Fill zeroes exactly the current page. Existing tests that read the hex nibble entry or remark note through MainDialog will need to reach them through the controllers.